When the measurement program (Kesto) cannot be started, because it is not installed, is not executable, or fails to launch, the handoff marker is still left behind in the working folder. Every later launch then reports "blocked" even though nothing is running, so the user cannot start the program even after installing it properly. From the menu, the failure is also silent. The wanted outcome: a launch that does not start the program leaves no marker, the next launch works once the program is present, and the menu command tells the user why the program was not started.

Today LaunchKesto creates the marker first and then looks for the program with FindRunTimeFile and an X_OK access check. If the program is missing or not executable it returns Missing with the marker still on disk. If LaunchExecutable fails it returns Failed, again with the marker left. The tests currently pin this down: MissingProgramLeavesTheMarkerAndStartsNothing expects HandoffMarkerExists to be 1 and a second launch to come back Blocked, "the stale marker blocks". That stale marker is the bug. It stands for a running program when none was started, so it blocks every later attempt until someone deletes kesto.inf by hand.

The fix is to call DeleteHandoffMarker on both the Missing and Failed paths, so the marker only survives when the program actually started. I keep the marker-first order and do not check for the program before creating the marker. Creating the marker first is what rules out a second copy being started over the first, and cleaning up on failure keeps that ordering. The enum comments for Missing and Failed need to say the marker is removed again. In antKestoCallback, Missing and Failed now show a popup that begins with KESTO_PROGRAM followed by " was not started. " and then a reason. For Failed the reason is that the file would not start. If no file was found it is RunTimeFileMissing. Otherwise the file "is not a program that may be run". Blocked stays silent, and NoMarker keeps its existing message.

The long-path test used LaunchKesto only to create a marker in a deep folder. That no longer works when no program is present, because the marker is now deleted. It should call CreateHandoffMarker directly and expect Created, and it can stop including launch.h.

In the tests, I rename the missing-program case. It should assert that no marker remains, that LaunchKesto returns Started once Program(progDir) exists, that exactly one launch is recorded with the right path, and that a marker left by a program that really started still blocks the next launch. The non-executable case should also assert that no marker is left. The menu test should clear popups, acknowledge the message, run the menu command with only a program in the current folder, and check three things: no marker, no launch, and one popup whose text starts with the expected prefix and the RunTimeFileMissing text. The later launch then needs no manual cleanup of kesto.inf.